Field rows now include weapon headings, which are not values. Today their text boxes still accept typing and are drawn framed like ordinary values, so a heading looks editable and can be changed. A heading's box should take the focus, refuse typing and show no frame, so it reads as a place to stand on rather than a field to edit.

Today a TextBox only carries its text and its edit handler. When bindWidget attaches a QLineEdit, it sets the text and cursor position and connects textEdited. Nothing controls whether the edit is read-only or framed. Widgets are pooled and move between boxes as rows shift. So even if I made one QLineEdit read-only directly, it would keep that look when it later shows an ordinary value row. The state has to live in the TextBox itself, as an m_readOnly flag with setReadOnly and isReadOnly. bindWidget then applies the flag to every widget it takes. That way a reused edit takes on this box's state whole, not the state left by the box it showed before.

setReadOnly returns early when nothing changes. Otherwise it updates the live widget through currentWidget(), if there is one, by setting read-only to the new flag and the frame to its opposite. On the caller side, FieldRows::showName calls setReadOnly(heading) on each row as rows are filled, moved or inserted. A test should pin down two cases: a box made read-only and then rebound still refuses typing and shows no frame, and a widget passed from a heading box to an ordinary box becomes editable and framed again.